When a web page is imported, a heading in the body keeps the newsletter's own heading class, here class="h1". The imported paragraph should instead carry the heading's look inline, as font-size:2em;font-weight:bold, and no longer reference the sender's heading styles. That way it renders as the original does wherever the mail body is shown.

The import test BodyIsReducedToTheEditorsElements checks that "Spring news" ends up in a paragraph. Today it also expects that paragraph to carry class="h1". So the heading is turned into a paragraph that only names a class, and its look depends on that class's rule being defined wherever the body is shown. In a mail body that rule is probably absent, and the heading would lose its size and weight. I want the import to write the visible look of the heading, font-size:2em;font-weight:bold, into the paragraph's style and drop the class.

The test should check both sides. The inline declarations must be present, and class="h1" must be gone from the tag before "Spring news". The other checks stay: the tag still starts with "<p ", and the strong, em and centred div expectations are unchanged. The import code that maps headings needs changing. Its other heading levels probably need the same treatment, and I still need to look into that, since the new rendering tests compare h2 and h5 against the original too.